In the form preview, a page can show any file the sandbox serves from the program's own scheme as a document, not just HTML pages. A page's frame, or the window itself, can open the style sheet or picture that sits beside the page, and the page's script can then read its text. Only HTML pages from the program's own addresses should ever become a window's or frame's document. Style sheets and pictures must still load as resources, so the preview keeps its styling. Web addresses stay as they are.

Today one check, PreviewSandbox::allowsRequest, decides everything. The request interceptor calls it for every resource, and the page's acceptNavigationRequest calls it too. So whatever may be loaded at all may also become a document. A sandbox URL ending in .css is allowed as a stylesheet, and it is equally allowed as an iframe source or as location.href. I need a second, narrower check for documents. It allows only what allowsRequest allows, and for our own scheme it also requires an HTML name. Other allowed schemes, such as ordinary web pages, keep passing as before, whatever their name. I will add this as a static allowsNavigation next to allowsRequest and declare it in the header.

In the interceptor I choose the check by resource type. Main frames, subframes and objects get the navigation check, because an object can also host a document. Everything else keeps the request check, so the page's linked stylesheet and images still load. acceptNavigationRequest switches to the navigation check. The test for .html or .htm, case-insensitive, already lives inline in answer(), where it sets the mime type to text/html. I will pull it into a small isHtmlName helper so that both places use the same rule. The document check must look at the decoded path and never at the query. Otherwise "eigen.css?x.html" would pass. A bare folder path like "preview/" has no HTML name, so it is refused.

A test should pin down a table of addresses. The preview page with a query and the error page are allowed. A css, a gif, html only in the query, and an empty name are refused. A web URL ending in .css is still allowed, and a file URL is refused. Every allowed navigation must also be an allowed request. A browser-level test should show that a page cannot read its neighbouring stylesheet through a frame or by navigating to it, while the stylesheet still colours the page.